There is no test coverage for opening a Video CD track: an MPEG program stream wrapped in a RIFF CDXA container, sitting on a CD drive. Such a track should be recognised, report the right container, and get an output name derived from the disc label rather than the generic file name.

The fixture class already builds derived media on the fly. UnindexedWmv, for example, takes a stock clip, trims its bytes, and hands the result to WriteFile. Nothing produces a VCD-style file, so the CD-drive naming path and the CDXA container path have no test. I don't want to commit a binary fixture. Instead I'll read clip.mpg through Clip() and wrap it the way a VCD stores a track. The wrapper is "RIFF" with a little-endian size, then "CDXA", a "fmt " chunk of 16 zero bytes, and a "data" chunk whose size is the stream length. I'll name the file AVSEQ01.DAT because that is the name a real disc uses. If the clip can't be opened, the function returns an empty string, so the test can fail via LastError.

The header needs to declare VcdTrack with a comment. The test should fake a CD drive labelled "SUMMER CD" and then check several things: container id 111, IsOnCdDrive, that the output goes to the Videos folder, and that the default path is "Summer cd.DAT". It should also check the width is 176, which proves the wrapped stream still parses.